The int8 and bfloat16 panel products pick their fastest path from AVX-512 VNNI/BF16, AVX-VNNI, AVX2 or the plain loop. On processors with AMX tile units that the operating system lets the process use, the tiles are never used, so large low-precision products leave much of the hardware idle. These products should take the tile path whenever the processor and the selected path allow it. They should still give results that agree with the plain loop, and they should fall back cleanly when the tiles are missing or refused.

Today gemm_int8_panels and gemm_bf16_panels each pick a kernel with a chain of cpu_allows checks, widest first. The int8 chain goes AVX512_VNNI, then AVX_VNNI, then FMA_AVX2, then plain. The bf16 chain goes AVX512_BF16, then FMA_AVX2, then plain. The selection layer already limits what cpu_allows reports to the active path, so the simplest sound step is to put a CPU_AMX_INT8 check at the head of the int8 chain and a CPU_AMX_BF16 check at the head of the bf16 chain. Each one dispatches to gemm_int8_panels_amx or gemm_bf16_panels_amx and keeps the rest of the chain as it is. Deciding inside the kernels would duplicate that policy and bypass forced paths.

The hard part is in the feature layer. CPUID bits alone are not enough. Linux keeps the tile data state disabled until the process asks for it with arch_prctl, and the first tile instruction faults otherwise. So the AMX flags must also check xgetbv for the tile config and data state, request and then confirm permission, and cache the answer. The request goes through a replaceable hook so a test can simulate a refusal. cpu_allows must report the AMX features false under the plain, avx2 and avx512 paths. There also needs to be an "amx" word for QUILLON_CPU that falls back to the widest available path, and the error text listing the valid words should probably mention it.

Tests should compare each tile path with the plain loop on shapes whose tails hit the tile paths' 16- and 32-row steps and their 64-byte depth steps. The int8 results should match bit for bit. The bf16 sums add in a different order, so they can only match within rounding, or exactly when the inputs are small integers. A refused permission must leave the AMX flags false.